Surface coordination numbers are counted with a single distance cutoff taken from the material. That works for the four built-in lattices, but it gives wrong counts for a general bulk crystal with several elements, such as rutile, SrTiO3 or fluorite. There, different pairs of elements have different first-shell distances, and one cutoff either drops real bonds or counts second neighbours. Coordination should count each atom's true nearest neighbours for any crystal the surface cell describes.

Right now siteCoordination takes a cutoff in Angstrom and counts every atom of the semi-infinite crystal within that distance of the site. planeCoordination and slabCoordination get that cutoff from neighbourCutoff(material), which is why both take a Material. With bulk crystals now allowed as a surface source, the Material goes unused there, and one radius cannot fit a case like Sr-O at 2.76 Å next to Ti-O at 1.95 Å. The cell should carry its own neighbour rule, a symmetric per-species cutoff table (cell.neighbours). Then the coordination functions need only the cell plus the species of the atom at the site. For the four lattices every pair gets neighbourCutoff, so their counts should not change. I drop the Material parameter rather than keep it beside the rule, because two sources of truth would drift apart.

Inside siteCoordination, the plane-walk bound uses longest() so no reachable plane is skipped. Each candidate atom is then tested against cutoff(species, at.species), both in the in-plane reach and in the final distance check. The zero-cutoff and empty-plane early returns stay. planeCoordination passes each plane atom's own species. The unregistered path in slabCoordination has to pass the slab atom's species, which still needs a look at what SlabAtom records. Callers and tests drop the material argument. The tests should pin that the lattice results are unchanged, for example the top-plane counts and the check that deep planes match bulk. A multi-element bulk should reach its bulk neighbour counts in deep planes.